When a new high-score entry cannot be saved, the game prints "NO SE PUDO GUARDAR EL RANKING" on one line at the very bottom of the ranking table. In the game font that text is wider than the 320-pixel screen, so it gets cut off, and it sits squeezed under place 10. Players should get a readable, fully visible notice that the entry was not saved. The table should still show their entry from memory, and nothing should be lost.

Right now `dibuja_tabla` takes an `aviso` string and, if one is given, prints it centred at `AVISO_Y` = 230 in `COL_MARCA`. `muestra_tablas` passes it through for every table it shows, and `muestraranking` passes NULL. The table starts at `TABLA_Y` 30 with a step of 21, so place 10 begins at y 219. That leaves only the last ten pixels for the notice, and the whole string is too wide for one line of the game font. Shortening the text would lose meaning, and there is no room under the table for a second line. So I'm moving the notice to a screen of its own: two centred lines, "NO SE PUDO GUARDAR" and "EL RANKING", at y 100 and 25 pixels below, in the highlight colour. It stays up for 3 seconds, and a key moves on.

With the notice gone from the table, the `aviso` parameter has no use. I'm dropping it from `dibuja_tabla`, `muestra_tablas` and the header. Callers that pass nullptr also need updating, such as the title-screen tables test. The failure path in `escriveranking` then has to call the new screen before the tables, and that spot still needs a careful look.

For tests, the existing save-failure test should only check that the entry is still drawn at place 2 from memory. A new test should render the notice and compare the whole page against a reference. It should also assert that the longer line fits within 320 pixels and that the reference really has ink in the band.